The main window still disables the help commands: Help > Contents, Help > Configuration Information, and the Assist button on the toolbar. Every other command is now wired to its dialog, so these three stand out as the last dead items. They should be enabled and work like the rest, so users can reach help and configuration details from the main window.

Today the main window test expects Help > Contents, Help > Configuration Information and the Assistbutton push button to be disabled. The comment says they stay off because their dialogs are not wired. The print commands, New > From Template and Open are already enabled. Save is disabled while there is no file name, which is a different rule and stays as it is. What changes is that the help side now gets wired: the help entries and the assistant button should be connected and enabled when the window is built, just like the print items.

The window code that grays out these actions probably needs to stop doing so and connect each one to its handler. The help header include in the template dialog files is only moved, not added or dropped. The test should now say that these three controls are enabled. Its comment should say every command is wired and only Save without a file name stays off. It should still check that Save is disabled and Open is enabled, so the Save rule is not weakened by accident.